Each benchmark that keeps its queues on disk parses its own command line: an optional work folder and `--reps N`. Each also makes its own temporary folder when no work folder is given. bench_scan has this inline, and any new benchmark would have to copy it. The parsing, the usage message and the fallback folder should behave the same everywhere and live in one place.

Today bench_scan's main walks argv itself. It takes `--reps` with a following value, clamped to at least 1 via atoi. It takes the first argument that does not start with '-' as the work folder. Anything else prints a usage line naming bench_scan and returns 2. With no folder it calls bench::MakeTempFolder and returns 1 if that yields an empty string. I want to move this into the shared bench header as a small struct holding work, reps (default 5) and temporary, plus a parser that takes the program name for the usage text and the temp-folder pattern. Putting it in a helper, not copying it again, keeps every benchmark's interface the same. It needs cstdlib for atoi.

The parser returns a single bool, so a bad argument and a failed temp folder both come back as false. bench_scan then returns 2 for both, where a failed folder used to give 1. That is acceptable. The temp-folder failure prints no usage, only the exit code. bench_scan keeps const locals bound to the struct's fields, so its remaining code is untouched. A test should pin down the clamp of `--reps 0` to 1, a trailing `--reps` with no value being rejected, a second positional being rejected, and temporary being set only when no folder was given.